The worksheet's summary figures (squads, pounds of cargo, towing places, supplies needed, combat load) are just numbers, and nobody can tell which rows make them up. A row can also quietly count something other than what it shows: picked twice, or with its count box edited after the pick. Users should be able to see what each figure is made of, per row or button, and rows that are out of step should be marked with the reason. Undo and redo must keep this right, and an opened plan must restore it.

Today every event runs through transaction(action, typedInto). It clears the journal, runs the handler, rolls back on NumberOverflow or any other exception, and otherwise remembers a history step made of the journalled Field changes (Text, Visible, Enabled, Checked, Typed). Handlers add to the summary captions directly. Nothing records which control changed a figure, and nothing records that a row's list was picked. So a second pick on the same row adds to the tallies again while the row still shows one pick, and editing the count afterwards leaves the tally counting the old number.

I don't want to make every handler report what it adds. Instead I'll give transaction the source control and read the five figures before and after the action. If the event wasn't refused, I credit the difference to the source. For a Route that counts a row, the credit goes to the row's list. A Clear is different: it takes out the entries of the rows it empties, its own and possibly another section's, and credits whatever is left unexplained to its button. So Route gains counts, empties and alsoEmpties. A refused pick already goes through restoreLabels, so that call also marks the event as refused, and then nothing is credited and the pick isn't counted. A failed event rolls back before crediting is reached.

Amounts are sums of doubles, so I'll write each entry by the number rule. That way an entry reads 0.34 rather than 0.340000000000146. An entry that comes to zero is dropped. The entries then add up to the figure within the rounding of the largest value it has held.

Undo has to restore all of this, so both the ledger and the counted picks become journalled fields, Ledger and Counted. Copying vectors on every event would be wasteful. The ledger is therefore an immutable shared vector. A row's picks form a shared list, newest first, where each node caches its count and the text of the oldest ten. A new pick adds one node, and countedText stays cheap even on a long row. Value gets a defaulted operator== so pointer-valued fields compare. PickNode probably needs its own destructor so that a long chain doesn't unwind recursively, which is probably why before is mutable. The history becomes a deque because its oldest step is dropped from the front once it is full.

Other pieces have to change along with it. Opened plans need setLedger and setCountedPicks, which act outside any event, aren't undone, and aren't reported by changed(). The caller keeps the figures consistent. Message display gains a detail argument, so every Host's showMessage override changes signature, including test hosts. rowMark has to describe a row picked more than once, a count that changed since its pick, and a blank count ("The count is blank: this row counts nothing"). The GUI side, with its tooltips, underline and breakdown list, still needs checking against those strings.

Tests should pin down several things. Eleven picks of Trailer give a count of 11 and text ending "× Trailer + … (1 more)" with exactly ten plus signs. After picks are put back wholesale as {3 PTS, 1 PTS} and the count is edited to 2 and picked, rowMark reads "Counted 3 times: 3 × PTS + 1 × PTS + 2 × PTS". The towing ledger, seeded with +10 and −10, should end with two entries, the second being −8 for that list. The existing session-invariant tests should keep passing, and undo of a second pick should clear the mark.